The memory budget mixes two different kinds of answer when a photo is asked for. Admitted and wait describe the current state of the budget, but a photo that alone needs more than the whole limit can never be admitted, and today that also comes back from the same call as a third answer. Every caller has to handle it inside its admit-or-wait loop. Whether a photo is too big should be a question callers can ask up front, depending only on the limit. Asking for such a photo anyway should be treated as a caller bug, so the budget only ever admits or waits.

Right now `Ask` can return `Answer::Admitted`, `Answer::Wait` or `Answer::Refused`, and `Name` maps all three to strings. The table-driven test has a case where a photo of 101 bytes against a limit of 100 is refused both with nothing held and with 100 held, while exactly 100 is admitted. The refusal does not depend on what is held, only on the size against the limit, yet it comes back through the same channel as the answers that do depend on the held amount. That forces callers to treat a permanent verdict as one more branch of a loop that is otherwise about waiting for releases.

I want to split it out. `MemoryBudget` gets a separate query, `Refuses(bytes)`, that callers check before asking. `Ask` then only answers admitted or wait, and throws `std::logic_error` if it is given bytes the budget refuses. I could keep `Refused` in the enum and add the query next to it. But that leaves callers with a branch they should never reach, and the type would not say that. Throwing makes the contract explicit. `Answer` loses `Refused`, `Name` shrinks to two cases, and the refusal row leaves the table. Callers that currently switch on `Refused` probably need to move that check ahead of `Ask`, so I still need to go through them. The test file probably needs `<stdexcept>` for the exception type.

The new test should pin the boundary and independence from held bytes. 101 is refused and 100 is not. After 100 bytes are admitted and held, 100 is still not refused. Asking for 101 throws `std::logic_error` rather than returning an answer. The comparison must be strictly greater than the limit, so a photo exactly the size of the limit stays admissible.